The macro editor lets a macro hold up to 168 key actions, but the mouse takes fewer than that: one download only carries so many events. A macro built in the editor can therefore look fine and then fail to reach the mouse whole. Inserting an action should be refused once the key actions the mouse would receive reach what it can take. The count must be of the steps really sent, not a count stored in the file. Old, longer macros must not grow further, and the stored count must stay readable by the library file.

Today the insert limits in the editor tests are written against 168 key actions, which is `MacroKey::kMaxCommandActions`, next to the capacity of 336 actions of any kind. That bound is what the library file can store, not what the mouse accepts. The download side now measures the real limit, `MaxMouseMacroEvents`: the number of events one download's chunks can carry, where one event more would need another chunk. Its test treats 168 key actions as too many. So the editor lets a user build macros the mouse cannot take, and the user only finds out later.

The cause is that `InsertReadyAction` probably checks the wrong bound. It probably trusts the stored `MacroCommandActionNum` rather than counting the steps. A stored count can be stale; the buffer test already sets it to 0 and expects the whole macro to go out. It can also disagree with what is sent. An action built by `A::FromBytes(0, 0, 0, 10)` is shown as a delay but goes to the mouse as a key. I want the key-action check to count non-delay steps the same way the buffer builder does, so the editor and the download agree on every macro. Raising the stored count to match is not enough, and neither is keeping 168 and trimming at download. Silent trimming is what this fixes.

I still keep a second guard on the stored count. If a file says `kMaxCommandActions` while holding only three keys, one more insert would push the stored value past what the library reads back. So that insert is refused too, and reported as the key-action limit. Refusing is simpler than rewriting a count the user did not touch. Whether the stored count should be recomputed on load needs a separate look.

Edge cases need exact bounds. One below the limit, a movement fits but a click or key does not, since those add a press and a release. Two below, a click or key fits. At the limit, a movement is refused but a delay still fits, because delays are not sent as key actions. A macro from an earlier version that already goes past the limit gets no more key actions. The 336-action capacity stays as it is and is reported separately. When both limits are hit, the key-action limit is the one named, and for the full case I express the split as `L` and `336 - L`.

Other places must agree with this. The recorder has to stop at the same limit and leave no key held down, even with rolling or held keys. `BuildMacroBuffer` returns nothing for an overlong macro instead of cutting it short. `MacroFitsMouse` is the shared predicate. The macro select dialog refuses a macro longer than the mouse takes, with notice 472. I should check that the editor calls the same predicate, or at least the same count, so these cannot drift apart.

The tests should use the constant and never a literal, so that a change to the chunk limit moves every case with it. The existing table gets reworded around `L`, plus a past-the-limit row. A new test pins down counting by real steps. It covers the limit with a stored count of none (refused), one below with none stored (fits), one below plus a code-0 delay (refused), and few keys with the maximum stored count (refused). Each case checks the notice, the stored flag, and that `ActionCount` grows by one only when the insert fits.